When the cursor-theme command is given a --name that differs from the output folder's name, the summary line reports only the display name. Desktop settings and XCURSOR_THEME select a theme by its folder name, whatever index.theme says. So users type the name they see and nothing happens. The summary should also tell them the name to select the theme by whenever it differs from the display name. The default name, taken from the folder, should keep working for paths with a trailing slash.

Right now RunCursorTheme works out the default themeName inline. It takes the filename of the absolute, normalised outDir. If that is empty, as with a path like "MySet/", it falls back to the parent path's filename. The folder name is needed only when --name is absent, so it is never kept. The summary line prints only plan.themeName. When a user passes --name "Pretty Cursors" into a folder called pretty, the output never says that "pretty" is what settings and XCURSOR_THEME actually select.

I'll move the folder-name logic into a small helper, FolderNameOf. It normalises the path once, steps to the parent when the filename is empty, and returns the filename. I call it every time and keep the result as folderName. The default themeName then comes from that result, and the summary can compare against it. One helper beats repeating the trailing-slash fallback in two places, and it reads more plainly than the old nested block. The summary prints the theme name with its closing quote, then " (chosen as <folder>)" only when folderName differs from plan.themeName, then the cursor counts as before. When the names match, the line reads as it did. folderName goes through TerminalText like the other user-supplied strings.

Tests should cover three cases. First, --name matching the folder: no "chosen as" suffix. Second, a different --name: the suffix shows the folder name. Third, no --name with outDir ending in a slash: the folder name is still picked up and there is no suffix. A root path probably still gives an empty name, as before, and this change does not try to fix that.